The sample scene's lighting reads flat. The generated sky image is bright all over and lights the whole scene almost as strongly as the sun, so shadows barely show and objects look washed out. The sky should still read bright just above the hills, but as a light source it should stay well below the sun so shadows come out dark. The red crate should also stand out a little more against its surroundings. This matters because the sample is there to show off the renderer's lighting, and its probed frames are meant to be inspected.

Today s_SkyExr mixes from a pale near-white at the horizon to a mid blue overhead, linearly in `up`, and then multiplies the whole upper and lower halves by 1.5. The top of the sky is bright, and a horizontal surface takes most of its sky light from high up, so the fill it gets is nearly as strong as direct sun. The brown ground half is fairly bright too. That is why the shadows look grey.

I am not going to scale the environment intensity down on its own. That would also dim the visible band above the hills, and I want that band to stay bright. Instead I am reshaping the gradient. Near the horizon I use a strong light blue, with values above 1 in HDR so it still shows as bright sky. It goes through a smoothstep from 0.05 to 1 in `up` to a dark blue overhead. The horizon colour holds briefly and then falls off, which keeps the brightness where the camera sees it and out of the zenith that lights the floor. I also darken the ground colours and drop the 1.5 multiplier.

This goes together with a brighter, lower sun, a stone platform, and a quarter-strength environment under the atmosphere clip elsewhere in the sample. I am nudging the crate's base colour toward a more saturated red so it holds up under the stronger sun. Nothing in this generator's structure changes. The check is visual, using the probed and extra shot frames: shadows on the platform should read clearly darker than sunlit surfaces, and the horizon band should still look bright.